The export writes quantities with its own copy of the cents rounding: it strips leading zeros, rounds halves away from zero on the third decimal, and carries. The quantity entry code has a separate copy of the same rounding. Two copies can drift apart. Exported quantities should always round exactly as entered quantities do, from one shared rule.

Today quantityPiece builds the cents string itself. It trims leading zeros from digits->whole, keeping at least one digit. It appends the first two decimals, and it bumps the result with a local increment helper when the third decimal is 5 or more. The entry code already has roundedCents, which does the same rounding in its own anonymous namespace. It rounds first and then trims leading zeros, down to at least three digits. For whole parts of one or more digits, the two versions should agree. But nothing ties them together, so a later fix to one would silently miss the other.

I'll move roundedCents out of the anonymous namespace, declare it in the entry header next to readQuantityDigits, and call it from quantityPiece. Then the local increment helper and the trimming loop can go. The three-digit minimum matters here. The written form takes everything but the last two digits as the whole part and then adds a comma, so "005" gives "0,05" and never ",05". A carry can lengthen the string: "999,995" becomes "100000", which is "1000,00". That result still goes through the kQuantityWidth check, which can report TooWide. Tests should pin down 0,05, a carry such as 999,995, leading zeros in the whole part, and an exact half at the third decimal.